Several test suites each carry their own copy of the code that starts the clock program with its tick timer stopped, plus a lookup for the visible alarm window. I want one shared way to do this, so that the suites stay in step when startup changes.

Today this test class builds a ClockProgram in CreateWindows, calls start(), finds the child QTimer named "Timer1" on the clock window and stops it, so ticks are run by hand. It also has a static ShownAlarmWindow that scans QApplication::topLevelWidgets for a visible AlarmWindow. Another suite has CreateProgram doing the same startup, and the same ShownAlarmWindow. If startup changes, for example if the timer is renamed or more setup is needed, each copy has to be fixed separately, and a missed one fails in a confusing way.

I'll put the startup in a shared test header as StartProgramTickedByHand, returning the std::unique_ptr<ClockProgram>. That keeps the existing program member and the existing CreateWindows and CreateProgram call sites. The ShownAlarmWindow copies go away too, so that lookup probably has to live in the shared header as well, or the tests that call it won't build. That needs checking. I'm keeping the findChild lookup as it is, not adding an accessor to ClockWindow, so that production code stays untouched. The existing alarm and bus tests are what pin this down: they must still pass, with the timer stopped and the windows created.